The check for whether a host string is a literal IPv4 or IPv6 address exists twice. The SMTP connection code has its own private copy, and the MX routing code repeats the same inet_pton logic inline. These should share one definition so the two paths cannot drift apart.

Right now deliveryHosts declares an in6_addr and calls inet_pton for AF_INET and then AF_INET6 directly inside its early-return condition. The SMTP connection source has a file-local isIpAddress that does exactly the same thing. I want to move that helper into this routing source and declare it in MailRoute.h next to parseServerName and lookupMx. Then deliveryHosts just calls it, and the connection code includes MailRoute.h and drops both its copy and its arpa/inet.h include. I could have left it in the connection file and exported it from there. But the routing module already owns host-name parsing, so the helper fits better here.

Behaviour must not change. An empty domain still returns just {domain}, and so does any string inet_pton accepts as either family. The in6_addr buffer is large enough for both address families. A test should confirm that deliveryHosts returns the literal alone for dotted IPv4 and for IPv6 text, and that names go on to the MX lookup. I'll also check that the connection file still has no other use of arpa/inet.h.